Several test suites each load the repository's shipped keys file by hand to get a blob key, and they repeat the same path and the same load-then-look-up steps. The tests that need a shipped key should get it in one shared way, so the keys file path and the error handling live in one place and the suites stop depending on the key store directly.

Today the template opener test calls KeyStore::load on test::sourcePath("data/keys.ini"), checks the load with QVERIFY2, then calls blobKey("report") and takes value() without checking that lookup. In damagedPackage_data it loads the file again, fetches the "project" key and unwraps both results unchecked. The print panel and template store tests repeat the same steps, and the reading template test does too, except that it checks the lookup. I want a single helper in the shared test support code that does the load and the lookup and returns a Result<QByteArray>. If the load fails, it passes that error through. Otherwise it returns blobKey's own result, so one Result covers both kinds of failure.

Each initTestCase then becomes one call plus a QVERIFY2 on the Result's error, which now also catches a missing key name. The data functions keep calling value() directly, as they do today. Once this is done, each suite can drop its KeyStore include, and the include moves into the support source file. The support header needs common/Result.h. The existing tests already exercise the helper: they should behave as before, and the packing tests that use "another key" should still see the "project" key as different from "report".